At start-up, the running instance calls initialize only when the header "init/initialization.h" happens to be found. If the header is missing, the build still succeeds and the instance silently skips setting up its settings. Initialization should always happen, and a missing header should be a build error.

In prepareRunningInstance, the call initialize(gui::defaultSettingsForThisDesktop()) sits inside a ZDM_HAS_INITIALIZATION guard. That macro is defined only when __has_include finds "init/initialization.h". So a build where the header is not on the include path compiles cleanly and produces a program that never prepares its settings. Nothing reports it. That is worse than a failed build. The fix is to include the header unconditionally, drop the macro, and call initialize every time. The Linux-only process-title code under Q_OS_LINUX keeps its platform guard.

Since start-up now always runs initialization, tests that write a settings file ahead of time should probably also write a current version/version. Then the start-up keeps their values as they are. The browser-start test does this, and other tests that pre-seed settings still need a look. A test should check that a pre-seeded setting, such as browser-zelvaronix, still controls whether the program opens.